Two high-score guarantees have no end-to-end coverage. First, when a save fails, for example because files above a certain size cannot be written, the game's line on the local high scores must not run ahead of its save. It has to stay at the saved week until a later save succeeds. Second, a game saved before games carried keys should take over its player's line from those days, and not add a second line for the same game. A rename made before that takeover should carry the line along. Both need to be held by tests in the running game.

The hiscores end-to-end file already drives the game through journeys, reads the table's rows and compares screenshots. `ReadTheHighScores` always captures a screen, but the journeys I want to check only need the rows read. So I let it skip the capture when the shot name is empty. That keeps every existing caller unchanged and saves me writing a second helper.

The first test targets the case where a week's result reaches the table while the save that should hold it fails. It plays week 1 normally. Then it asserts that the save is over 650 bytes and `hiscore.dat` is under that, because the test only means something if the scores could be written and the save could not. Under the size-limited harness the player goes to Cocoa Cove. The notice must appear; the located list expects `noticeok` and, probably, the absence of the lower rows. The player then returns and opens the table. The save must be byte-for-byte the week 1 save, and the table's only entry must still read "Ada 500 1-1-500". A restart without the limit must show week 1 first. After one more journey it must show week 2 at "$250 a week", with the save at `time=n:2`. That last step shows the line catches up once the save succeeds, rather than being frozen.

The second case concerns the old format, where there was one line per player under the player's name with a random id. I build that state from a real game. I strip `gameKey` from Ada's save and copy the save, with another key, to `ada_old.quill3`, so a second game of hers lies beside it. I set the time to week 4 and rebuild `hiscore.dat` with Mara's line, Ada's best line and the other game's keyed line. I keep `oldLine` from `GetPlayerLines`. I do this instead of assuming an order, because that id is random.

I parameterise over two paths. In the first, a week passes: Ada's old line becomes "Ada 100 1-5-500" and the other game's line stays "Ada 250 1-2-500". In the second, the profile is renamed to Bea first: the taken-over line moves with her to "Bea 125 1-4-500", which is the game as it stands at week 4. In both paths the third line's guid must equal `oldLine` and the second must keep the other game's key. The save must now contain `gameKey=s:` followed by that id. The log must include "High scores: the game of Ada.quill3, saved before games had keys, takes over the line of Ada".

The ambiguous cases are better handled in unit tests beside `LineBeforeKeys`. Those cover two candidate lines with none taken and the log saying so, no line at all, and an id that is not hex. An end-to-end run would only repeat them slowly. Here I pin down the parts a unit test cannot: that keys from sibling saves are actually passed in, that Mara's line is left alone, and that the key is written back into the save.

I still need to confirm that `SizeLimitedRun` offers `Begin`, `Start`, `Finish` and `Out` as I use them. I also need to check that `EditSave`, `LocalScores::Client` and `Located` behave as these assertions expect. Both tests also require that the log contains no "Lua Error".